Several source files no longer match what the project's formatter produces. Include blocks are out of order, and long calls and ternaries are broken inconsistently. The code should read as the formatter lays it out, so that running it leaves no changes and later diffs show only real edits.

In the entity table, the action cell builds a td through Kit.Component->Ccs. Inside it sits a nested Wrap call whose arguments are aligned under the opening parenthesis. That alignment pushes the deeply nested EllipsisDropdown and DeleteForm lines far to the right. The formatter probably prefers breaking after the open parenthesis of Wrap and indenting the arguments instead. The same mismatch shows up elsewhere: the PageLinks ternary, pageButton's signature, the Stencil::Marker concatenation, MarkupCache's emplace return, a test's lambdas, and an include list that needs sorting alphabetically.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand edits would drift from its choices again. The change touches only layout. The show, edit and remove moves and the nesting of the calls stay the same, so behavior does not change. Moving component.hpp and stencil_once.hpp in the include list should not matter, but I still need to check that nothing relies on include order. As a check, the existing tests should pass unchanged, and a second formatter run should report nothing.